Profile loading can't tell a damaged record from one that simply can't be read. A short or garbled settings file should be set aside under a ".damaged" name and replaced by defaults. A record that exists but fails to read must be left untouched and never overwritten, because it may still hold trophies and a score. The platform layer must report these cases separately. The game also needs a per-user data folder that follows XDG_DATA_HOME, falling back to ~/.local/share, so it can keep its files there.

Today ReadWholeFile returns FAILED both when something that is not a regular file stands at the path (a folder, a FIFO, a device) and when a real file cannot be opened or read. The profile code then can't choose between "treat as missing" and "leave alone". The profile tests want a folder in place of set.bin to count as missing. They want a short record renamed to set.bin.damaged and replaced by defaults. They want an unreadable one, like a symlink to /proc/self/mem, kept as is, with SaveSettings not writing over it. So I am adding NOT_FILE to FILE_READ and returning it after fstat when S_ISREG fails. A failing fstat or a failing open still gives FAILED. I also treat ENOTDIR from open as MISSING, since a path component that is a file means nothing is there.

I could have just folded non-regular files into MISSING. That would hide the difference from callers that might want to report it. A separate value costs little, but every switch on FILE_READ needs a look.

Setting the record aside needs a rename, and there is no rename in this header yet. I am adding RenamePath as a thin wrapper over rename(2), with empty paths rejected. It replaces an existing file at the destination, so an earlier .damaged copy is overwritten. DataHomeDirectory uses XDG_DATA_HOME only when it is absolute. Otherwise it goes through UsableFolder on home + "/.local/share", and it returns "" without a home. Tests should pin down that a folder at the path reads as NOT_FILE and the unreadable record is left untouched.